The main form keeps the picture on show in loose members: the current file, the decoded image, and a separate serial counter that each writer has to remember to bump by hand. This lets them drift apart. These pieces should be grouped as one state of the picture on show, changed together. Every caller, the tests included, should read them through that one place.

Right now TMainForm holds CurrentFile and CurrentJpeg as plain members, and m_pictureSerial sits beside them. The hot-key capture path swaps in a new CurrentJpeg and then has to do ++m_pictureSerial itself. Any path that sets the picture and skips that step leaves the serial stale. I am grouping the three into one member, Shown. It carries CurrentFile, CurrentJpeg and a changed() call that advances the serial. A writer then marks a new picture through the same object it just assigned. I could keep the fields loose and add a setter on the form, but that still leaves the bare fields open to direct writes. I have not made the fields private, though, so direct assignment stays possible, and the value is a common habit, not something the compiler enforces.

The move is mechanical for every reader: WallmenuClick, the capture handler, opening, navigation and settings saving (LastCG comes from the file on show). The capture must still clear Shown.CurrentFile, since no file stands behind it. The tests in this file, and in the jpz, wall capture, settings and navigate suites, should read form.Shown.CurrentFile and form.Shown.CurrentJpeg. They keep checking the same values they check now.